The skeleton model's fuzz target keeps a corpus of edit series that the ordinary test build never replays. The reader's corpus replay does its own folder reading inline, and a second copy would be needed. Replaying a corpus should be one shared test helper, so that every kept input is checked in the normal build.

Today the skeleton corpus test walks MARL_SKELETON_CORPUS with std::filesystem itself. It sorts the paths, asserts that there are at least 20 inputs, reads each one, and expects FuzzSkeletonFile to return an empty string, naming the input when it fails. A replay of the model fuzzer's corpus would need the same lines again. So I am declaring two helpers in the test support header next to ReadFile. ReadCorpus returns (file name, bytes) pairs in name order and fails the test when there are fewer than `least` files, which is how a missing corpus shows up. ReplayCorpus feeds each input to a target taking a data pointer and a size and expects "" from it. The target is a std::function, so a lambda can wrap the model fuzzer. This header needs <vector> and <utility>.

The minimum count is a non-fatal expectation and not an assertion. If the folder cannot be opened, the error_code form of directory_iterator yields nothing, so the test reports the missing corpus instead of throwing. The reader's test becomes a single call with a minimum of 20. The new model test needs at least 10 inputs and runs each one in memory first. Only when that passes does it run again through the temporary folder, so the Save/Load round trip through real files is covered too.